The page reader that salvages rows from a damaged store file disagrees with SQLite on some damaged files. It can read rows SQLite would refuse, or read them wrongly. A page may count more cells than it can hold. A page below a tree's top may have no cells. A tree may name page 1, which holds the table list. The text-encoding field may have high bits set. Sizes taken from a record or cell may be large enough that their sums wrap. Rows salvaged into the fresh store should be only rows SQLite itself would read from the file.

The reader walks a table's tree page by page. For each cell it reads the record header and then the field values. The recovery check is becoming stricter: every row in the fresh store must be one that SQLite reads from a leaf of that table's tree. So anything this reader accepts and SQLite refuses now counts as a failure. I see five places where the two disagree.

The first is size arithmetic. Both the record header and the cell header are read straight from the file. In the cell code, the test `cell + local + (overflows ? 4 : 0) > end` adds a 64-bit `local` to a pointer, and a huge value wraps. In the record code, `body += fieldSize(type)` sums sizes that can each be close to 2^63, because a type's size is (type-12)/2. Two such sizes wrap, and `body > total` then passes. Reordering the comparisons one place at a time would be fragile. Instead I add a small `Remaining` counter that starts at the stretch's known size, which is `end - cell` for the cell and `total` for the record. Each size read is taken from it and refused if it is larger than what is left. No sum is ever formed, so nothing can wrap. Where the last field ends then becomes `total - record.left()`. I also keep each field's size next to its type, so the value loop does not compute `fieldSize` a second time.

The second is the text encoding. The reader switches on the whole header word at offset 56. SQLite takes only its two low bits, and a value of zero there means UTF-8. So I mask the word with 3 before the switch. A damaged file with stray high bits would otherwise fall to the default case even when its low bits name UTF-16.

The third is the cell count in `layoutOf`. Today the count is checked only against where its pointers end. A count that fits that check can still overlap the cell area, and the reader would then parse cell bytes as pointers. Each cell takes at least a two-byte pointer and four bytes, and SQLite refuses a page whose count could not fit. So I add `cells > (pageSize_ - 8) / 6` as a refusal. I keep the existing pointer-end check as well.

The fourth and fifth are in `rows()`. Below the root, a page with no cells is refused, because SQLite refuses such a page and never writes one. The root itself stays allowed, since an empty table has an empty root. Page 1 is refused whenever the walk is not of page 1's own tree. It holds the table list, so a child pointer that lands on it must not yield the list's records as table rows. Both cases count in `pagesPassedOver`, the same way an invalid layout does.

Tests in the damage suite should pin each of these. A leaf whose count is raised to 170 on a 1,024-byte page is just over the limit of 169. It should lose exactly its own rows. An interior page below the top with its count set to zero should pass over one page, and its right child should not be followed. A child pointer rewritten to page 1 should pass over one page and read nothing there. For the wrap cases, a record whose header lists two huge text types should be refused, not read past its end. I should probably add a case like that if one is missing.